The Tallowbar definition test spells out its whole role check inline. It confirms that every role names a control of the right kind, checks the countdown timer and its starting text, checks the exit menu item, and checks that each link names a command button with an http URL. Other program definitions built on the same forms model need the same rules, and copying this block into each test would let the copies drift apart. I want one shared check that any program's definition test can run, and Tallowbar's test should keep passing exactly as before.

Today the roles test builds forms::tallowbar() and walks a table of role names against expected kinds: refresh, search and logToggle are CommandButtons, searchBox is a TextBox, hide, close and countdown are Labels, countdownTimer is a Timer and picture is a PictureBox. It then checks that the timer interval is 60000 and that countdownTicks is 10. It checks that the countdown label starts at "10..." and that the first item of form2's first menu is the exitItem role. Finally it checks that there are exactly five links, each naming a CommandButton with a URL starting "http://". None of this depends on Tallowbar except the program it is handed, so the natural step is to lift the body into a function in a small test header that takes a const forms::Program&. Tallowbar's test then becomes a one-line call.

I am choosing a plain function over a gtest fixture or a parameterised suite. Each program's test file can call it from its own TEST without sharing registration machinery, and the test names stay as they are. One subtlety is that ASSERT_NE and ASSERT_EQ inside a helper only return from the helper, so it must stay void. A failed lookup then aborts the rest of the check rather than dereferencing null, which is what I want.

Some constants are probably Tallowbar-specific: the 60000 interval, ten ticks, five links and the "10..." text. Before reusing the check for another program, I need to see whether those values hold there or should come from the program itself, for example by deriving the countdown text from countdownTicks. The header must be reachable from the test's include path, so the test build setup may need a look. The Tallowbar test should pin down the same assertions it made before.